In the RealFrames test that checks plain units decode the way the reference reads them, the conditional identification check sits on one line with its `if`. The test should keep the same behaviour but use a braced, multi-line conditional, so it stays readable and matches the project's style.

The test compares the identification from MBusFixedHeaderM1 against the reference id, but only when the reference id is made up entirely of decimal digits. The link reads the digits only up to the first one above 9, so a non-numeric reference cannot match. That guard and its EXPECT_EQ currently sit on a single unbraced line. Gtest macros expand to their own statements, so an unbraced `if` around them invites dangling-else surprises and warnings. It is also easy to misread, and easy to break later if someone adds a second expectation under the same condition.

I keep the condition, the std::to_string(ident) comparison, and the manufacturer check that follows exactly as they are. I only wrap the body in braces on its own lines. Nothing outside this test needs to change. The test's coverage stays identical: numeric ids are still compared, and others are still skipped.